When the desktop session bus goes away, the service following MPRIS players shuts down with exit status 1, so every board loses its connection. The service should keep running, reopen the bus, and let the boards see nothing playing until it returns.

Today followMpris builds the MprisBridge with a callback that runs when the bus is lost. That callback sets status to 1 and stops the Server through a raw pointer, serving, which is assigned only once the server exists. So a lost session bus ends serve() and the process, even though the TCP side is healthy. The pointer dance exists only to let that callback reach a server built after the bridge.

The bridge is changing so that it opens its bus through a connect function and reopens it itself, with back-off. That means this caller no longer decides what a lost bus does. It only supplies a factory that takes the lost-notification and returns a new mpris::Bus on the same io_context. With that, status, serving and the forced stop go away, and the normal return becomes 0. NoSessionBus still has to be caught for the case where there is no bus at startup. A test should show that a bus dropped mid-run leads to reconnection while the server keeps listening.